The results documents are loose and sometimes misleading. The RTF and PDF start a new page for the header and again for every table, so a small network spreads over many half-empty pages. Header fields the project never filled in still print "not stated". A table without rows still draws its frame and introduction. In the closing report, every held parameter reads as a value such as "-0.000" followed by "fixed", which looks like a tiny adjusted result. The documents should run on compactly under the project's own title. Held parameters should read "held at" and their value, with zero printed unsigned.

Today the RTF writer puts a forced page break after the header block and another before each table, so the page count is one plus the number of tables. The existing RTF test expects exactly that, and the PDF end-to-end test expects at least nine form feeds for the sixteen-site network. The GeoJSON layer is named "torvek adjustment of " plus the project title. Every header field is written even when the project leaves it empty, so the reader sees "not stated" rows. Every table gets its framed heading row whether or not it has data.

The closing report is printed through the in-process front end as report pieces. A held parameter currently comes out as its number and the word "fixed", for example "-0.000    fixed" for a rotation of -1e-9. That is honest about the stored value, but a surveyor reads it as an adjusted quantity that happens to be small. I prefer to leave the core printer alone and rewrite these lines at the document level, where the front end already assembles a report from the pieces. Other consumers of the report stream probably depend on the current text, and reworking the core printing would touch more than the documents need. The rewritten line keeps the label column and replaces value and marker with "held at" and the value. A value that prints as zero, with or without a minus, becomes a bare "0". Others keep their three decimals, so 1.25 reads "held at 1.250" and the a-priori scale "held at 2.500".

The risky edge is matching too much. A heading like "Control sites held fixed", or a line whose penultimate token only looks numeric ("x.000    fixed"), must stay untouched. So the rewrite should require a real number in front of the marker, not just a trailing word. Lines that hold no parameter, such as the reciprocal of flattening, must come through byte for byte.

For the RTF, the document should carry the project's title. It appears in the page header, as the document title and in the header's Project row, and the test counts exactly three occurrences. Header rows whose value is the not-stated marker are dropped. A table with no rows keeps its title and its notes but loses its introduction and its framed heading. So for a document with two given header rows and one table with one data row, I expect four table-row definitions in total and none after the empty table's title. The "\page" control word should not occur at all, and the braces must stay balanced.

Beyond the RTF, the PDF should run on the same way. The end-to-end check flips to at most seven form feeds for the sixteen-site network with grid coordinates. The GeoJSON layer is named after the project title alone. The existing RTF test needs renaming and new expectations: zero pages, and heading rows only for tables with rows.

The new held-parameter test should build a closing report with both rotations and the scale set. It collects the report pieces from the front end's frames into a report document, asserts the "-0.000    fixed" form is there first, then applies the rewrite and checks that no "fixed" and no "-0.000" remain. It also checks the exact "held at 0", "held at 1.250" and "held at 2.500" lines, and that a document with only a lookalike line is left unchanged.